The wheel generator currently accepts terms whose smallest possible wheel already needs more rows than a wheel file can hold. One example is wheeling 40 numbers with a guarantee of 4 if 4 on 4-number tickets, which puts every 4 of 40 on its own ticket. It should refuse such terms up front and flag the numbers-to-wheel field, so nobody starts a search that can never produce a storable wheel.

Right now wheelTermsProblem rejects numbersToWheel above kMaxNumbersToWheel, or terms that guaranteeCheckable does not accept, by pointing at WheelTermsField::Numbers. Nothing compares the size a wheel must reach against WheelInfo::kMaxRows. Terms like 40/4/4/4 therefore pass, even though a 4-if-4 guarantee with 4-number tickets needs every 4-subset of the 40 numbers as a ticket. That is far more rows than a file holds. I'll add a check after the existing numbers check: if wheelLowerBound(t) exceeds kMaxRows, return a Numbers problem. I'm using the lower bound rather than attempting the search and failing late, because the bound is cheap and exact enough to give a clear refusal before any work starts.

For the test, I'll extend the RefusesTermsItCannotMake table with {40,4,4,4} mapped to F::Numbers. This case passes the existing range checks, since 40 is within the 100 limit, so it can only be refused by the new bound. That pins down that the bound-based refusal fires and reports the right field.